Expression completion keeps its own hard-coded list of the keywords GETVAR, CVUNIT and PI, apart from the function reference table. The keywords should come only from that table, so each one is offered once and completion cannot drift from what the reference describes.

Right now `expressionNames` builds its list from `variableNames()`, then every `entry.name` from `hostsim::functionReference()`, then appends the three names in the file-local `expressionKeywords` array. That gives two sources of truth for the same words. Once the reference table carries GETVAR, CVUNIT and PI as entries, which is the plan, the appended array would make each appear twice in completion. Deduplicating the vector afterwards would hide the symptom but keep the parallel list that someone has to maintain. So I drop the array and let the loop over the reference table supply them, with a short comment saying so.

The array sits in an anonymous namespace, so only this file could use it. I still need to check nothing else in the file refers to it. I also need to confirm the reference table really lists all three names. If it does not, completion silently loses them. One visible effect is ordering: the keywords are no longer at the end of the list but wherever the table puts them.

A test should check that prefixes like "GE", "CV" and "P" each offer GETVAR, CVUNIT and PI exactly once. Prefix matching likely goes through `startsWithIgnoringCase`, so the test should include a lowercase prefix.